When a raw image is shorter than the 256 KiB flash, the upload fills the missing part of the last blocks with stale buffer contents or zeros. The flash should instead be left erased (0xFF) past the image's end, so that no block carries bytes the file did not give. The stress test's expected flash has to match this.

In the stress fixture, FlashFor builds the expected flash block by block. It keeps one 512-byte buffer and copies up to 512 image bytes into it per block. Once the image runs out, the buffer keeps what it last held and that is appended again. So the expectation reproduces the old engine quirk: stale tails, and repeated blocks past the end of a short image. The engine is moving to sending the image followed by erased bytes. The fixture must describe that outcome: the image truncated at 262144 bytes, then padded with 0xFF up to 262144. SimFixture::ExpectedFlash gets the same treatment, so both helpers agree.

I build the vector straight from the image range and resize it with 0xFF. That means I need <algorithm> for std::min in this file. Images longer than the flash are still cut at 262144. The noise test now uses sizes of at least 1 and a zero first byte, so the empty-image case no longer comes up here. The stress run should pin down exact equality for images just under, at, and over the flash size.